The bulk-delete window (frmDelPics) and the copy-from-media window (frmPath) each carry their own copy of the same logic: the drive, folder and file lists, the preview checkbox, marking every entry, and recovering when media is not ready. They should share one implementation so the two windows behave alike and a fix made in one reaches the other.

Right now frmDelPics declares its own SetFolder, ShowFolder, LeaveOnIniDrive, MarkAll, RestorePreviewSetting and ListFolder. frmPath has near-identical PutListsOnIniDrive, MarkAll and ListFolder. Both LoadSteps expect kBadFileName and kDeviceUnavailable, ask "Media is not ready/readable. Try again?", and either retry or put the lists back on the INI drive. Both show geaPreview only when gPreviewCopyPics is 1, and tick the box only for values 0 to 2. The button wiring and the centring on the main window are also duplicated.

I'll move the list handling into a PictureLists helper built from NewDrive, newPath, filListBox, ckbPicPreview and geaPreview. Each form holds one as a member. Load then calls ExpectMediaErrorsOnLoad and ShowPreviewSetting. The shared BindClick, CentreOnMainWindow and the Skip/DoEvents helpers go into DialogCommon. I prefer owning a member to a base class because the forms already derive from forms::Form and only share these controls. The member must be declared after the controls it refers to. That holds for both classes, since it sits at the end of frmDelPics and after copiedSome in frmPath. The per-form helpers go away, and their callers in the .cpp files need updating. Tests should pin down retry versus fall-back to the INI drive, and the preview visibility and checkbox value for 1, for other values in range, and for values out of range.